TCanvas can only draw into a bitmap, so a print job has nothing to draw its pages on except a rasterised picture. Printed output comes out as pixels: lines blur when scaled, and text cannot be selected or searched in the resulting document. We want a canvas that draws directly onto a print job's page with the same drawing rules as on a bitmap, so that shapes stay vectors, text stays real text in the embedded face, and pictures are embedded. A canvas should also be able to switch between a bitmap, a page and nothing.

Right now a TCanvas holds only FTarget, a TBitmap. The CanvasDraw constructor gives up when FTarget is null, which leaves Cr as nullptr, and in that case every operation draws nothing. Otherwise it creates a cairo context on the bitmap's surface, obtained through TBitmapSurfaceAccess::ForDrawing, or through ForOverwriting when an opaque area is known. Prepare then applies the canvas's clip and transform. Text goes out through cairo_show_glyphs, and DrawBitmap paints the source surface, which it copies only when the stretch path needs that.

A page of a print job is probably a cairo vector surface, likely PDF, so the cheapest route is to treat it as a second kind of target. I add an FPage pointer to a TPageSurface, which exposes Cairo() and Resolution(). When FTarget is null and FPage is set, CanvasDraw creates its context on the page's surface and runs the same Prepare. The clip, transform, pen rules and stretch logic then apply unchanged. I considered rendering into a bitmap and embedding it per page, but that loses the vector output that is the point of the task. A separate page-canvas subclass would duplicate every operation, so I rejected it too. The opaque-overwrite shortcut belongs to the bitmap side only, and a page simply ignores it. Pixel reads on a page have no surface to read, so they should answer clNone, as the header promises. The read path probably already does this when FTarget is null, but I still need to check it.

The two targets must exclude each other. SetTarget therefore clears FPage, and SetPageTarget clears FTarget. A page also brings its own resolution, which is copied into FResolution so that font sizing and anything else that depends on Resolution match the device. The new constructor from a TPageSurface goes through SetPageTarget. Font, pen, brush, clip and transform are left alone when the target changes.

Text needs care. cairo_show_glyphs on a PDF surface gives glyphs with no character mapping, so the text can't be extracted. On a page I call cairo_show_text_glyphs instead, with UTF-8 text and clusters. The canvas draws one glyph per character, so each cluster is one glyph and the bytes of one code point. Surrogate pairs are the edge case. CodePointAt above 0xFFFF means two UTF-16 units make one character, and both units must be encoded together, or the UTF-8 is invalid and the cluster count stops matching the glyph count. That only works if glyphs already holds exactly one entry per code point, which I need to confirm in the glyph-building part of ExtTextOut. If the counts differ, cairo rejects the call and puts the context into an error state.

Pictures raise a lifetime problem. A vector surface keeps a reference to the source surface until the page or job is finished, but a bitmap's surface may be modified in place or freed before then. That would give a wrong or dangling picture. So on a page, when DrawBitmap has not already made its own copy, I make a flushed copy of the image surface using CAIRO_OPERATOR_SOURCE. It is marked owned, so the existing cleanup releases our reference, while cairo keeps its own. The header also needs a forward declaration, the FPage member, a PageTarget accessor, and updated comments.

Tests should pin down several behaviours. A canvas on a page yields a document whose extracted text equals the drawn string, including a non-BMP character. A bitmap drawn to the page and then changed or destroyed still shows its original content. SetPageTarget takes over the page's resolution, and switching targets clears the other one. Pixel reads on a page answer clNone, and a canvas on nothing still draws nothing.